When the system mixer cannot be created, every later call to open it tries again and shows "Could not open the mixer." again, while a mixer that was created but failed to open is never retried. Opening should happen once per object, whatever the outcome, and the documented behaviour should match.

Right now meOpenMixer returns early only when mixer_ is non-null. If mixers_.create() returns null, mixer_ stays null and mixerErr_ becomes -1. Every later call then creates again and can show the message box again. If create succeeds but open() fails, mixer_ is set and later calls do nothing. The guard follows whether an object came back, not whether an open was attempted. I don't want to reset mixer_ on failure either, since that would turn the open-failure case into repeated prompts too. A separate openTried_ flag, set before the attempt, gives one try per object in both cases.

The header comment should state this. It should also say the ranges read 0 until an open found the control, and that values are handed on unclamped. A never-found control has id 0, which the mixer refuses. A test should pin one create call and one message for a null factory result across two opens.